When the host is stopped with Ctrl-C or a SIGTERM, it dies without cleaning up. This happens even while it sits waiting for the next command line. The runner it started keeps running, the channels stay open and its named objects are left behind. A signal should end the host the way "quit" does.

Today HostShell::Run owns the whole input loop. It calls std::getline on an istream until end of input or quit_, and with stopOnError it prints the failing line's number and returns false. While getline blocks nothing else can run, so a signal can't be turned into an orderly shutdown. I want main to drive input from a platform::MessageLoop that also watches SIGINT and SIGTERM. The shell then only needs to take one line at a time. So Run becomes RunLine. It keeps the line counter and the failure flag as members, lineNumber_ and failed_, because they now have to live across calls. It returns whether the input should go on, which is false after quit or after a failing line under stopOnError.

Failed() lets the caller tell a script failure (exit code 1) apart from a plain quit. The header no longer needs <istream>. The caller posts one script line per task so that a signal is served between lines. A test should pin down that the numbering continues across RunLine calls. It should check that a failing line with stopOnError false still returns true. Once failed_ is set, later calls return false. A quit line returns false while Failed() stays false.